When a collection builds its image list, a JPEG with a long extension such as "photo.jpeg" is listed twice. Windows matches it to "*.jpe" through its short name and also to "*.jpeg". The duplicate skews how often that picture comes up in the rotation. Each file found in a folder should appear once. A folder that is added twice should still count twice.

Today BuildImageList runs one search per extension pattern in each folder and appends every match. On Windows a file named "photo.jpeg" has a short name ending in ".JPE", so the "*.jpe" pattern returns it as well as "*.jpeg", and it lands in the list twice. The lister conformance test currently expects this duplicate, and so does the fake DoubleMatch lister test, which gives four copies for a folder added twice.

The fix I want is to de-duplicate the file names within one folder's scan, across all patterns, before appending. I don't want to de-duplicate the whole list. Adding the same folder twice is a deliberate weighting and should still give two copies, so the DoubleMatch case becomes two copies, not one. The comparison should probably use the lower-cased names the list already stores, so that case differences don't defeat it. Order stays by pattern and then by name, as before. Both tests need their expected lists updated, with photo.jpeg appearing once in the conformance test and long.jpeg twice rather than four times in the DoubleMatch test.